When kelpa reads its input from a pipe rather than a file, the archive it writes can come out different if the pipe hands over its bytes in irregular pieces. The member should depend only on the input bytes, so the same data gives the same archive whether it comes from a file or from a slow, fragmented pipe.

A short read from /dev/stdin is probably being treated as a block boundary, or even as end of input, when the data comes from a pipe. With a regular file the reads come back full, so blocks are cut at fixed sizes. With a pipe that stalls, the chunking follows the delivery pattern instead, and the member bytes change with it. My fix is to keep reading until a buffer is full or true EOF arrives before any block decision is made. The other option the code hints at, slurping all of stdin into memory first, would hide the bug but waste memory on large inputs. I still need to check whether other read sites make the same assumption about short reads.

The test needs random data so that blocks are stored. A slide is not allowed in stored blocks, so block boundaries show up directly in the output. I feed the same file twice under /bin/sh, first by redirection and then through a pipe in three pieces: 1000 bytes, then the bytes up to 70001, then the rest, with sleeps in between. The two outputs must be byte-identical.